A process asks another to bring one of its windows forward by appending a line to that process's requests file. The receiving side reads these lines too loosely. It accepts a line that has junk after the flag. It does not reliably turn away a handle number too long to fit. It also tolerates spacing and sign variations that the writer never produces. Since another process writes the file, anything other than the exact format the writer uses should be ignored. Separately, the project's checks complain about ignored return values from the printf-style calls in this file, and those warnings should go away.

Today ServeSessionRequests takes each line from TakeRequests and runs sscanf with "foreground %jx %d" into a uintmax_t and an int. It acts whenever both fields convert, the handle is non-zero and WindowOf finds the window. sscanf stops at the first mismatch without saying so, so "foreground 1a2b 1garbage" still counts as a request. Whitespace directives in the format let stray spaces through. %jx also takes an optional "0x" prefix and a sign. A value too large for the target has undefined behaviour. On top of that, the result is narrowed from uintmax_t to uintptr_t before it becomes an HWND. None of this matches the one format the writer, ForegroundSessionWindow, produces with snprintf: the verb, a lowercase hex handle, a single space, then 0 or 1.

I want a small helper in the anonymous namespace that accepts exactly that shape. It checks the "foreground " prefix on a string_view. It parses the handle with std::from_chars in base 16 straight into a uintptr_t. It requires a single space, parses the flag as an int, and demands that the flag runs to the end of the line. I prefer from_chars to two alternatives. Adding %n to sscanf would catch trailing bytes but would still leave overflow undefined. strtoull skips leading whitespace, reports through errno, and needs its own end checks. from_chars reports out-of-range as an error code, does not depend on locale, accepts no leading whitespace, no "+" and no "0x", and tells me exactly where it stopped. Parsing into uintptr_t removes the narrowing cast at the call site, and withOwned becomes a bool, so the low-bit OR reads simply.

Edge cases need attention. A hex handle that is too long for uintptr_t now fails with result_out_of_range instead of being silently truncated. An empty flag, a missing space, a doubled space and a trailing character all reject the line. from_chars for int still accepts a leading minus, so "-1" would mean withOwned. That is harmless, because any non-zero flag already meant true. The handle-is-zero check and the WindowOf lookup stay as they are. One thing I still need to look at is whether TakeRequests strips the line terminator. If a newline or carriage return survives, the strict end check would turn away every request.

The other half is quieter. The fprintf in FindSessionWindow and the snprintf in ForegroundSessionWindow have their results ignored, which the checks flag. I cast them to void and rewrap the lines to fit. The same treatment probably belongs on the other snprintf calls in the session code, and the make_artwork tool's atoi parsing likely wants the same from_chars approach.

A test should feed the writer's own output back through the reader and get the same handle and flag for both 0 and 1. It should reject trailing text, an overlong hex string, a "0x" prefix, extra or missing spaces, a missing flag and an empty line. It should confirm that ServeSessionRequests counts only the well-formed lines.